When a host saves plugin state from its own thread, not the message thread, getStateInformation goes through the framework's copyState. That call flushes pending parameter values into the tree, and each flush records an entry in the undo history from the wrong thread. A save from any thread should leave the undo history untouched. It should also produce exactly the same state block that a message-thread save would.

Today getStateInformation always builds the parameter element from valueTreeState.copyState().createXml(). copyState flushes every parameter value into the tree before copying it under the tree's lock. When a value is pending, that flush adds an undoable change. The undo manager belongs to the message thread, so a host save on its own thread both changes undo state and does it on the wrong thread. I will move the element's construction into a helper. On the message thread it keeps using copyState, so the output there does not change. Elsewhere it writes a "params" element directly from the parameters: each parameter's id and raw value, one PARAM child per parameter, ordered by id through a std::map, with values formatted through juce::var the same way the tree formats them. That way nothing in the tree is touched. Parameters with an empty id are skipped.

I am relying on the tree storing its PARAM children in id order and serialising values the same way. The test has to pin that down. It saves on a std::thread with "drive" still pending, once at defaults and once with every parameter moved. It then checks that canUndo() stays false and that the bytes equal a message-thread save.